Two PCs can save a receipt voucher under the same number. The number is proposed from the clock, and nothing stops a second voucher from taking a number that is already used. Bill numbers have the same gap.

Wanted: the database should never hold a voucher or bill number twice. If the proposed number turns out to be taken, the receipt window should quietly move on to the next free one. If the user typed a taken number, the save should be refused with "收款单号 … 已经用过，请换一个单号" and nothing should be stored. Older databases that already hold duplicates must still open, and their bills must stay readable.

Today the receipt window proposes a clock-based number in Edit7, and saving probably just inserts it into gathmain. Another PC can take the same number in the same second, and the table accepts both. The real fix is a unique index on the number columns: bill_no for inmain and outmain, fei_no for gathmain and paymain. A check-then-insert done in the window would be cheaper, but it still races between two PCs. With the index, the database decides. Settlement then reacts to the unique violation: it tries the next second when the number was proposed, and it raises a plain message when the number was typed. The window has to tell the two cases apart, so it needs to know whether Edit7 still holds its own proposal.

In the window test I fix the clock at 2026-03-15 09:30 and plant a gathmain row numbered 20260315093000, as if another PC had saved it. Settling C01 and taking 10 should then leave the mode at "null" and show 20260315093001 in Edit7. For the second part I settle again, press cmd_calc, retype that same number and the amount, and press cmd_save. The last dialog must carry "收款单号 20260315093001 已经用过，请换一个单号", and gathmain must still hold 2 rows, so the refused save stores nothing.

Some existing tests deliberately put two bills under one number, as older data does. billNumberEmptiesTheCompanyBoxesAndBothFiltersApply is one of them. It now has to drop outmain_bill_no_unique before adding its retu bill under B2, or the insert will fail. Elsewhere, the upgrade has to tolerate databases that already hold duplicates. It should report them once after login, leave the rows as they are, and create the index only after the duplicates are cleared. The settlement and schema tests are where that behaviour gets pinned down.